The purchase report screen freezes the whole window twice. Opening or refreshing it reads every purchase on the UI thread, and with years of history that takes longer than a window may stand still. "Download Excel" builds the entire workbook in memory before anything reaches Downloads, with no sign of progress and no way to stop it. Loading should happen without blocking the window. An export should show its progress and be cancellable. An export too large for one sheet should be refused before any file is written. A reload during an export must not change what that export writes.

Today `_load` clears the shown rows and resets `m_report`. It forces a `repaint` so the progress ring appears, then calls `PurchaseStore::loadReport` directly, and the event loop is blocked until that returns. `_downloadExcel` fills a `Workbook` sheet row by row from `m_shown`, calls `encode()` into a `QByteArray` and hands the bytes to `SaveRoutes::toDownloads`. Both the read and the encode scale with history, and both run on the thread that paints the window. The forced repaint is a symptom of this: it exists only because nothing else gets painted until the read finishes.

I'll move both onto worker threads through a `Background` object. There is one for loads and one for exports, so each can be busy or cancelled on its own. The load's work function reads with `job.db()` and returns the report. The success callback swaps it in between `beginChange`/`endChange` and clears `m_loading`. The failure callback keeps the old "Failed: " notice and sets `m_loadError`. The rows are still cleared before the read starts, so a reload never holds two full histories, and the `repaint` call can go.

The harder part is ownership. If the export read from `m_report` while a reload replaced it, it would walk freed memory. I'll make `m_report` a `std::shared_ptr<const Report>` that is never null. The export captures its own copy along with a copy of `m_shown`, so a reload only replaces the screen's pointer. `LineTableModel` also holds a shared copy instead of a reference, which lets an open card outlive a reload. The list model keeps a reference to the member pointer itself, so it always sees the current report. Accessors like `report()` dereference. I considered copying the report into the export instead, but that doubles memory, which is exactly what the reload comment tries to avoid.

The export becomes a static `writeExport(report, shown, path, job)` that streams through `StreamedExport::write` and `WorkbookStream`. It counts rows first: one for the header, plus `max(lineCount, 1)` per shown purchase, since a purchase without lines still takes a row. If the count exceeds `WorkbookStream::rowLimit()`, it throws `StreamedExport::tooManyRowsMessage()` before writing anything. It reports progress after each purchase and checks for cancel between purchases and at the end. Errors need care. The old Downloads route said nothing on a failed write, and I want to keep that. But a cell the workbook cannot hold should be named, so I rewrap cell errors with a "Failed: " prefix. The failure callback notifies only for prefixed messages. I'm assuming the row-limit message carries that prefix; that still needs a look.

Around it, `_downloadExcel` ignores a click while `m_exports->isBusy()`. It returns silently when `SaveRoutes::downloadsTarget` yields no path. Otherwise it calls `begin()` on a new `ExportProgress` strip placed above the body. The strip's cancel button cancels the job, ends the strip and says "Export cancelled". The header gains `isExporting()`, the `writeExport` declaration and the three new members, plus `<memory>` and forward declarations.

Tests should drive `writeExport` directly. They should check that an export over the row limit throws before a file exists at the path, and that a cancelled job stops partway. The header plus one row per line, or one for an empty purchase, should come out in shown order. An unwritable cell should surface as a "Failed: " error. At page level, `isLoading()` should stay true until the worker finishes. A reload started mid-export should leave the written file matching the purchases shown when the export began, and a second click during an export should start nothing.